In the plant dialog, the profile and energy carrier lists can be changed on disk by a second copy of the program while the dialog is open. If I delete a profile at that moment, or a carrier edit fails to save, the project can end up on the wrong entry, because its number from before now names a neighbouring profile or carrier. Whatever the other copy writes, the project should keep its own profile and carrier. The file should hold both programs' changes, the list shown should match the file, and after OK the profile list should be sorted by name.

Deleting a profile in `TFormAnlage::ProfilLoeschen` shifts the entries after position k down, shortens the list and calls `WriteProfile`. On failure it puts `alt` back. The project's `ProfilNr` is not touched anywhere in that path. That only works if the rewrite leaves the list exactly as this program built it. Once `WriteProfile` merges in another program's change, the entries can move. A number kept from before the delete then names the next profile, and the project silently switches, which is the bug. The same risk applies to the carrier editor. After a refused write, the list may be read again from a file another copy has just shortened. The plant dialog still holds `EnergieNr` from before and would show whatever carrier now sits at that number.

The approach I want is to follow entries rather than trust numbers. After the delete and before the rewrite, I move the project's number onto the shortened list: if it was k, it becomes the successor, otherwise it drops by one when it lay above k. The rewrite then reports where each entry went. If the write fails, I restore the old number. Depending on whether the file was untouched or read again, I either put `alt` back or find the project's profile in the re-read list by matching the entries saved before the delete. The simpler fix, re-looking up the project's profile by name after every write, fails when the other program has renamed or removed it, and it also ignores where the sort put things. Following entries through the sort and the rewrite covers both cases.

The profile editor's OK changes as well. The list is now sorted by name after another program's entry has been taken in. So the expectations in `ChangesOfASecondProgramAndOfThisOneAreAllKept` move: "Fremdprofil" ends up at 2 and the new profile at 4. I'll add a check that the whole list is strictly ascending, so the sort covers the foreign entry too.

For the delete, I want one test looping over the ways the other copy can write: nothing, a new profile, a change to a different profile, a change to the project's own profile, and deleting the project's profile. Each case runs with both OK and Cancel. The delete is written at once, so the file must lack "Einfamilienhaus" even after Cancel. After each run, the file read fresh must match `ProfileText(g.cat)`, and the other copy's new profile or changed month value must still be there. The project's profile must remain "Mehrfamilienhaus", checked against `Zapfprofil`, and the next opening of the dialog must show it in `ComboBox1`. The one exception is when the other copy deleted it; then the project just has to land on something else, found as a load would find it.

The carrier case needs a second test. Another copy removes the first carrier, so the project's carrier, number 2, moves to 1. Then a rename is attempted while the energy file is made read-only with the test's write-protection helper. The editor has to stay open with "Umbenannt" still typed in. After Cancel, `ComboBox3` must still show the project's carrier, and after OK, `konvEnergie` must be unchanged and `EnergieNr` must be 1.

Other places need the same care. `ProfilNeu` must not remove a trailing entry after a cancelled editor if the list was read again after a refused rewrite. The weather import writing the locations file probably needs the equivalent handling; that gets its own test.